When a tolvane-cli command runs out of memory, for example on a huge input, the program dies with an uncaught exception and no useful message. Each command should instead report in words, as the assembler and linker already do, that memory could not be allocated, and then exit with failure.

Today main finds the command whose name matches and returns c.run(args) directly. Any std::bad_alloc thrown inside a command escapes main, so the process aborts. The user gets a terminate message instead of a diagnostic. The file readers are gaining a size limit and a TooLarge result, so dump and BinaryReader::Load now refuse oversized files up front. Allocation can still fail elsewhere, though, and a single catch around the dispatch covers every command without editing each one.

I will wrap the c.run call in a try that catches std::bad_alloc. It prints "tolvane-cli <name>: " to stderr, then the Japanese "メモリが確保できません。" through PrintCp932 with J, then a newline, and returns 1. That needs <new> and common/Cp932.h included. The unknown-command path stays as it is and still returns 2.

I should check that printing in the handler needs little memory. Building the J string may allocate, which is a small risk. A test could throw bad_alloc from a stub command and check for exit status 1 and the prefix on stderr.